On the days the clocks change for daylight saving, the 04:00 boundary of a learning day seems to drift. It lands an hour early or late because the offset used for the hour around the switch is wrong. A learning day should always start at 04:00 on the wall clock, including on DST-change days, so that sessions are grouped consistently.

The header defines a learning day as running from 04:00 to 04:00 local time. To avoid asking the time zone for the offset on every call, it keeps a cache of 16384 slots, each holding an hour key and a UTC offset. The cache assumes one offset per hour. That breaks on the hour when the clocks change: the offset differs within that hour, and whichever instant filled the slot decides the offset for every other instant in it. As a result, times near the switch can be placed on the wrong side of the 04:00 boundary.

I want to keep the cache, since it probably matters for speed, but give each Slot a steady flag. It says whether the offset holds for the whole hour. The cache is then only trusted for steady hours, and the code falls back to a direct lookup for hours where the offset changes. The fill logic in the implementation file still needs to check the offset at both ends of the hour and set the flag. The doc comment should state the wall-clock guarantee. Tests should pin down instants on either side of the spring-forward and fall-back transitions, in zones where the switch falls near 04:00, and should cover a cache filled first by the opposite side of the transition.